When a folder search registers several mandates, the version and password questions for each mandate go straight to the application's dialogs. An "apply to all" answer given once is not honoured for the rest of the search. The search should ask once and reuse that answer for every mandate it finds, the way a batch run over a selection does. Adding a single path outside a search should keep working as it does now.

Today `MandateRegistry::Add` calls `app_.CheckVersionAndPassword`, which asks through the globally installed seam. During a search, `searchAnswers_` exists and gets `NextMandate()` for each mandate, but the version and password questions never pass through it. Any remembered "for all" answer is therefore ignored. Meanwhile the program's global seam is moving from `UiSeam` to `AppSeam`.

I plan to call `session.CheckVersionAndPassword` directly and hand it a seam chosen per call: `*searchAnswers_` while a search runs, and `AppSeam::Current()` otherwise. The answers object now forwards to a real seam, so `BeginSearch` builds it with `AppSeam::Current()`, as `FrameRun` does for `RunAnswers`. The two branches have different types, so a `static_cast` to `UiSeam&` spells out the common type, although the derived-to-base conversion would give it without the cast. I could instead give `CTheApp::CheckVersionAndPassword` a seam parameter, but calling the session directly keeps that wrapper unchanged for its other callers.

The installed seam probably has to outlive the search. Refusals should still be recorded in `searchLeftOut_` with `LastRefusal()`. A test should search over two mandates that both ask for a password and answer "skip all" once. It should confirm that the second mandate is not asked and that both end up left out. A lone `Add` outside a search should still reach the installed seam.